While a conversion runs, the progress dialog shows percentages but not how long the run has taken or roughly how long it still needs. Users converting long batches want an elapsed time and a time-left estimate. The estimate should stay blank until enough work is done to be meaningful.

The time-text helpers can already format a seconds count as "HH:MM:SS" with FormatTimeText and read it back with ParseTimeText. Nothing yet turns a run's elapsed seconds and fraction done into a readable estimate. I want two pure functions next to them. RunTimeText gives "Elapsed … · Time left …", and TimeLeftText gives the remainder alone. The estimate is elapsed × (1 − done) / done. Keeping this out of the dialog code means I can unit-test it without Qt. The dialog just gets a label, a setter and a getter.

Edge cases decide the shape. The fraction must be strictly above 0.01 before I give a number; before that the estimate swings too much, so it shows "--:--:--". A negative elapsed time also gives dashes. A fraction at or over 1 is capped so the result never goes below zero. The result is rounded to whole seconds. The elapsed part is clamped at zero.

The tests should pin these exact strings. 60 s at 0.25 leaves 3 minutes. 3 s at 0.0 gives dashes, and so does 100 s at 0.005. Fractions of 1.0 and 1.5 both give 00:00:00. 7200 s at half done leaves two hours.